When the paint plan grid is loaded, the read of the same jigs one cycle earlier has no upper limit on plan_urn. It therefore walks every row planned after the grid, and that cost grows as future weeks are planned. The read should cover only the range that can actually hold those earlier-cycle jigs, whichever index the database engine picks.

Today previousCyclesSql filters on paintline, a cycle range of lowest-1 to highest-1, and plan_urn greater than lowestFrom, ordered by plan_urn. That gives it a lower bound on plan_urn and none above. If the engine walks the plan_urn index, it keeps scanning past the grid into every later planned week, and it still has to check the cycle filter on each of those rows. The earlier-cycle counterparts of the grid's jigs cannot lie after the grid's last jig. So I can cap plan_urn at the grid's upper bound, `to`, the same value that already bounds batchJigsSql. Both ends are then bounded, and the scan stays small whether the planner uses the cycle range or the plan_urn range.

I will add an inclusive plan_urn<=? and bind `to` as the fifth parameter, after lowestFrom. Using an inclusive bound matches batchJigsSql's plan_urn<=?. Rows that are not previous-cycle matches but fall inside the range are still handled by the existing key lookup, as before. A test should check that previous-cycle jigs are still found, and that rows planned after `to` in a matching cycle are not returned.